The processor's internals, such as its parameter state, undo history, slot memory and flags, are public members, and tests and other code reach into them directly. That couples everything to the current layout. Callers, this program-change test included, should go through the processor's intended public interface instead.

This test file reads parameters through a small helper, parameter, which calls p.apvts.getParameter and throws std::invalid_argument when the id is unknown. The threaded program-change test checks processor->undoManager.getUndoDescription() against "Factory Preset: " plus the preset name. Both touch raw public members. Once the processor hides apvts and undoManager behind accessors, these call sites have to use getParameterStore() and getUndoManager(). The other test files are moving the same way, onto getPresetManager(), getComparisonSlots(), setDarkTheme and a test-access wrapper for the dirty flags.

I am only swapping member access for accessor calls. The helper's null check and throw stay as they are, and so do the dispatch-loop pumping and the undo expectation. The test should keep pinning down the same behaviour: a program change from either thread lands as a single undoable step named after the factory preset, and undo restores B2_GAIN to preset 25's value. Anything else in this file that still reaches into processor members probably needs the same look.